Content that a Loader brings in after its page is built lands at the end of the window's Tab order. Tab therefore leaves the page, goes through the sidebar and app bar, and only then reaches the loaded content. Keyboard users should instead meet that content where it sits among the window's widgets.

Qt appends a widget to the end of its window's focus chain when it is created or reparented. The Loader builds its widget later and calls m_layout->addWidget in _present. So its tab stops follow everything else in the window, including the sidebar and the app bar. I don't want to reorder the whole window or rely on geometry. Child order already matches build order, so I'll find the last tab stop before the container: walk up through preceding siblings, depth first, falling back to a parent that is itself a tab stop. Then I'll chain the container's own tab stops after it with QWidget::setTabOrder. I'll skip separate windows, and do nothing when the container has no tab stops or is itself a window.

The header gets a declaration next to firstFocusable, and _present calls it right after addWidget. A test should load a page through a Loader and check that Tab goes from the widget just before the Loader into its content, not into the sidebar. The tab-walk checker probably needs a look too. It should ignore decorations that hold no tab stops, and it should not report a line edit's own clear button as usable with the mouse only. waitLoaded should also wait for requests still in flight, so pages loaded without a Loader count as loaded.